Saving the schedule picture gives no word to the caller on how it ended. The menu action names too-wide figures right after the save, even when the user chose no file or stopped the save with "Batal" or Esc. In those cases no picture was written, so that follow-up is wrong. The caller should learn whether the picture was written and do the follow-up only then. The progress bar should also climb steadily to the end while a long picture is saved.

Today DrawJadwalJpg returns nothing. It returns early when the save dialog comes back empty. When RunWithWorkProgress reports a stop, it shows SaveStoppedText and falls through. MnjpgClick calls NameTooWideFigures regardless of either outcome. I'll make DrawJadwalJpg return true only when RunWithWorkProgress completes the write. It returns false both for an empty chosen name and after the stop message. A file that cannot be written still throws std::runtime_error, as the header says, so that contract stays. The header comment needs a line saying what the result means. MnjpgClick then guards NameTooWideFigures on the result. I prefer this to having the caller re-check whether the file exists afterwards, because an old file of the same name stays after "Batal". Its presence proves nothing.

In the tests, the proportional-steps case should expect true, and the Esc case should expect false. The Esc case also keeps its checks of the single stop message and the untouched old file. I'll also hook the SecondPerStep clock's onStep to sample the shared bar's QProgressBar value at each step. The samples should never go down, should move by at most 5 between steps, and should end at 95 or above, so the bar visibly advances to the end. The network pictures test gets a similar check, allowing 10 per step there.